The test helper SpinUntil carries its own loop that turns the main loop with the GUI lock released until a condition holds or time runs out. The picture tool needs the same behaviour, so the logic should live in one shared place that the tests and the tool both use, rather than being copied.

Today SpinUntil starts a GTimer and tests cond once under the caller's lock. It then releases the GUI lock with GuiLockReleased and loops until cond holds or the time is up: it iterates the default main context when events are pending and sleeps 1 ms otherwise, then re-tests cond between gdk_threads_enter and gdk_threads_leave. The picture tool needs exactly this behaviour. Copying the loop would let the two drift apart, for instance in how the lock is restored or how cond is guarded.

So I am moving the body, unchanged, into a library function spin_main_loop_until next to GuiLockReleased, and SpinUntil simply forwards to it. Keeping SpinUntil avoids touching every test that calls it. The header comment should say that cond is tested under the lock and that the function returns true when cond held. The existing SpinUntil tests should keep passing unchanged. A direct test of the shared function should pin two cases: a cond already true returns without spinning, and a cond that never holds returns false after roughly the timeout.